Two GUI test fixtures each repeat the same setup: they switch on the company option that makes the entry card show and ask for due dates, and they create the same two accounts. One of them also repeats the "close every child window" block several times. This duplication should live in one shared place so the fixtures stay in step.

Today two fixtures built on the main-window test base each do the same work in their SetUp. They locate company 1 in TbEmp, load its cfg_emp into ConfiguracaoEmpresa, mark option 86, and post the record back. Then they create the accounts 1.1.01 CAIXA and 2.1.01 FORNECEDORES. The operator-placement tests also close every MDI subwindow inline several times, each time followed by flushing DeferredDelete events and processing events. Copies like these drift apart. The two SetUp comments already differ slightly.

I'll put both routines on the shared base fixture as protected helpers, next to the existing abre, and name them in Portuguese like the rest. The config helper uses ASSERT macros, so it returns void and callers wrap it in ASSERT_NO_FATAL_FAILURE, which keeps SetUp stopping on failure. Both fixtures then drop their ConfigEmpresa include, which the base now needs instead. Since this is a pure refactor, the existing tests should pass unchanged.